vexa2-phantom gives exit status 1 for everything that goes wrong. That covers a mistyped option, a stray argument, an out-of-range width and a real failure such as an output folder that cannot be created. A script or test driving the tool therefore cannot tell "I called it wrong and nothing was written" from "the run itself failed". The tool also has no way to report its version.

Command-line mistakes should exit 2 and runtime failures should stay at 1. Every message should keep the "vexa2-phantom: " prefix. `--version` should print the tool's name and version and exit 0.

Today `main` builds a `QCommandLineParser` and hands everything to `parser.process(app)`. That call deals with `--help` and with parse errors on its own, including unknown options. On an error it prints and ends the process itself, so I never get to choose the status, which is probably 1. After that, each check on the values goes through `fail()`, which returns 1: size limits, axis placement, projection count, range, I0/BG, seed, exposure, threads, scale, edge, sample name, gzip level, the `--hdf5`/`--energies` conflict, `--zbx` without energies, and clashing energy names. Runtime problems later in the program also use `fail()`. So callers see a single status for two very different situations.

The cause is that the code has no separate path for "the request itself is impossible". I'll add a small `usage()` beside `fail()`. It writes the same "vexa2-phantom: " prefix to stderr and returns 2. Every validation that runs before any output is touched switches to it. `fail()` stays for things that go wrong while working. The main program is getting the same split of a usage status apart from the run status, so the two tools will behave alike.

To control the status of parse errors, I have to stop using `process()`. I'll call `parser.parse(QCoreApplication::arguments())` instead, and on failure return `usage(parser.errorText() + " (see --help)")`. That routes an unknown option through my prefix and status 2. After a successful parse I check `help` and `version` by hand. `showHelp(0)` and `showVersion()` both end the process with status 0. For `--version` to say anything, I set the application version from `VEXA_VERSION` and call `addVersionOption()`. The tests and the main program already use that macro. Whether the build defines it for this tool's target still needs a look.

Order matters. Help and version are checked right after parsing and before the positional-argument check and all value checks. That means `--version` answers even when other options are present, and it writes no output folder. A parse error still wins over `--version`, which seems right, because the line as a whole is malformed. A stray positional argument moves from `fail` to `usage` and keeps its quoted name in the message. The energy-list error text comes from `parseEnergies` and only changes status, not wording.

Nothing about which values are accepted changes. Only the status and the route by which the message is printed change. I need to make sure that everything turned into `usage()` really happens before any file is created. Otherwise the promise that status 2 means nothing was written would be false. All of these checks sit before the output handling in `main`, so I believe that holds. A check that fires after output creation would have to stay on `fail()`.

The rejection test should grow a status column and a text column. The existing value rows should now expect 2. New rows should cover a misspelt `--widht`, expecting 2 and text containing "Unknown option 'widht'", and a stray "extra", expecting 2 and the quoted name. An output path under `/proc` that cannot be made should still expect 1 with "cannot create". `--version` should expect 0 and "vexa2-phantom " followed by the version. Every row should also confirm that the output folder was never created, and every failing row should check that the text starts with "vexa2-phantom: ". The test should read stdout and stderr together, since version text goes to stdout.